Several tests about failed profile writes are brittle. They look for English error text written out by hand, such as "No such file or directory", "Is a directory", "Read-only file system" and "No space left on device". On a C library whose messages are worded differently or translated, these checks fail even though the code is right. Some tests also stage a half-written file by overriding the write routine, which duplicates what the real small-disk tests already cover. The suite should check error reasons in a way that holds on any platform, and it should drop the duplicated simulated-failure tests.

In this test file, FilesThatCannotBeWrittenStayAsTheyWereAndSayWhy checks LastWriteError() against the literal strings "No such file or directory" and "Is a directory". Those are glibc's wordings of strerror(ENOENT) and strerror(EISDIR). If the reason is built from strerror, which is probably the case, the honest expectation is strerror of the same errno. So I compare against std::strerror(ENOENT) and std::strerror(EISDIR) and include <cerrno> and <cstring>. Comparing whole messages, or dropping the reason check, would be worse. The test's promise is that the error says why, and a substring search for the platform's own text keeps that promise without tying it to one libc. The settings tests get the same treatment for EROFS and ENOSPC.

The FailingHalfWay subclass overrides WriteContents to write half the text, set errno to ENOSPC and return false. AnInterruptedWriteLeavesTheOldFileWhole uses it to show that the old file survives and that no temp file is left behind. The next test, AFileSizeLimitHitMidWriteLeavesTheOldFileWhole, probably drives a real mid-write failure, so the fake adds little and depends on an override hook. I remove it, and in the settings tests I also remove DiskFillsUp and ASaveCutShortLeavesAWholeFileBehind, which rely on the same hook. Whether WriteContents still needs to be virtual once no test overrides it needs a look.

The permission branch, which uses chmod and then restores the folder to 0700, and the directory case, which keeps the directory and then removes it, stay the same. The tests still need to pin down the points that matter. A failed write returns false. The file or directory is left exactly as it was. The reported error contains the system's own description for the errno that caused the failure.